When the game starts it may fall back from Direct3D or accelerated SDL to a plainer renderer, and nothing says so. The only clue is how the art looks. The renderer actually in use should be logged once the display is up, so that a silent downgrade is visible in the trace.

Today `WinApp::CreateDisplay` returns straight out of each case of the graphics-level switch. Each case tries its creators in order, joined by `||` where it has more than one, drawn from `CreateDirect3DDisplay`, `CreateSDLDisplay(true)` and `CreateSDLDisplay(false)`. Whichever one succeeds wins, and nothing records which it was. I could add a trace inside every creator. Instead I keep the result in a local `created`, break out of each case, and report once at the end. That covers every level, including the default case, in one place, and it reports what actually ended up running rather than what was attempted.

I only log when creation succeeded, because with no display there is no renderer to describe. I use the existing `GetRendererText` to describe the renderer and `Qel::Trace` with an "INFO:" prefix to write it. The return value is unchanged. Any test should check that the trace names the fallback renderer when Direct3D creation fails.